A download of a package whose size is known currently starts writing even when its remaining bytes cannot fit. It then fails only when it reaches the disk reserve or when a write fails, after consuming disk space the projects need. It should be refused before its first byte, with a clear disk-space message. The floor should apply whatever the package's size, and a failed download's final progress should report what the partial file really holds.

In this header, FetchLimits::disk_reserve is documented only for packages whose size nobody gives. For those, the free-space floor is the one bound on the body. For a package of known size, writing proceeds and only stops if something else goes wrong. Another program can fill the disk meanwhile, so the floor has to hold for every download. A package whose rest cannot fit above the floor should be turned away up front rather than partly written. So I am rewording the disk_reserve comment to say both things. The error helpers gain disk_short_failure for the up-front refusal and disk_full_failure for an ENOSPC or EDQUOT write. Both share the "disk_space_low" code with the existing failure.

I also state that the final progress of a failed download carries what the partial file holds then. PartialFile::append now truncates a failed write back to size_. discard resets size_ to 0. Both make that number truthful. Tests should pin down several things. A known-size package larger than free space minus the reserve must fail before any byte is written. A full-disk write must leave the file at its prior size. The last progress report must match the file's size on failure.